Every input form's opener repeats the same steps. It checks whether the window is already open, shows it through a factory lambda, and resizes the outer frame to its size hint on first show. This boilerplate makes the openers noisy and easy to get subtly wrong. The openers should be short and uniform, with no change in behaviour.

OpenSourceComposition first asks AppWindows().Find<fmSourceComposition>() whether the form already exists. It then calls ShowInputForm with a lambda that only constructs the form, fills it with room and slot, and resizes OuterFrame(form) to its sizeHint when the form was not open before. The mass-transfer, penetration, VOC and pollutant openers do the same, with small variations. I'll use a shared helper that returns the form together with the "was already open" flag, plus a separate one that fits the outer frame. A single do-everything opener won't work, because the post-show steps differ. This form and the mass-transfer form refill on every open. The penetration, VOC and pollutant forms return early when already open. Some forms set focus. So the callers keep their own control flow.

The open check must still happen before the form is shown, or a fresh window would be reported as already open and never get sized. A test should confirm three things. The first open fits the frame to its hint. A second open does not resize a window the user has adjusted. Fill still runs with the new room and slot on each call.